The report code and its usage text call the part's limits file a "specification", but the record itself heads that section "Wymagania części" (part requirements). Naming should match what the record prints and what users see, so readers of the help and the code meet one term. The --spec flag stays as it is.

Today the help line for --report says the record lists "each limit of the part's specification". The report command stores the --spec path in the command line's specification member, and writeLoadRecord takes a parameter of that name. The record section that prints the checks is headed "Wymagania części", which means part requirements. Two words for one thing make the code harder to follow, so I rename the member, the parameter and the document method to requirements. I reword the usage text and comments to match. The --spec flag keeps its name because users type it, and readPartSpecification and keptSpecification stay too.

The parsing in reportCommand does not change. A second --spec is still refused while requirements is non-empty, and a value starting with "-" is not taken. The structs that hold the field, the record writer and the viewer's keepSpecification parameter have to change with it, probably along with their headers. Tests only need local names updated. The existing checks still cover the pass and the exit status 3 on a failing limit, and they show that no verdict appears without requirements.